There is no puzzle editor window yet. Game::MakeMain handles only "Init", "Start" and "Run" inline, and a new puzzle goes straight to play. The puzzle editor's controls need to work: they should change the settings of the puzzle being made and repaint the board live. The game must also stay testable without the real window.

Right now Game::MakeMain returns when Busy. Otherwise it handles three commands itself. "Init" sets Px, Py, Joint and FC2. "Start" clears ViewAllowed, TextFlg and the blind and connect tables, sets EditAllowed, calls TextMain and then StartGame(false), because no editor window exists. "Run" just starts the game. Growing that chain to cover every editor control would crowd Game. So I move the commands into a PuzzleEditor member that holds a Game reference, and MakeMain keeps only the Busy guard before forwarding. Commands that are steps of others go back through MakeMain, so the guard still covers them.

The window sits behind EditorWindowPort, which setEditorWindow attaches. The main window passes the real one and tests pass a fake. Without a window the commands change the game alone. Tests should pin down that nothing happens while Busy, that "Init" still gives the same defaults, and that the controls get filled. The new "MediaPath" message needs its stored text.